"Create PHP Files" on the web entry form page writes the shared form, and if asked its First Four twin, into a folder the manager picks, under the program's own names. If someone who can write to that folder has left a symbolic link at one of those names, the form is written into whatever the link points to, even a file outside the folder. The file behind the link gets overwritten. It should not: the form should take the link's place in the chosen folder, and the file the link points to should stay exactly as it was.

Today the Create PHP Files button (bCreateFiles) takes the shared URL setting, for example WebEntryForm_2014_Men.php, and writes the form under that name. If the manager says yes to "Create Form for First Four?", it also writes the _ff twin. It then opens the folder through the desktop opener. The writing probably opens each path as an ordinary QFile for writing. That open follows a symbolic link, so a relative link such as ../outside/v4.txt sends the form's bytes into a file in a sibling folder. What the manager asked for is a file in the chosen folder, and that is not what they get.

The site manifest reader already guards against this. It refuses anything at the list's name that is not a plain file, through a shared PlainFile::open. That fits a reader, where a missing list only means "nothing known". It does not fit here. A refused form would leave the manager without the file they just asked for, and a link at the name is not a reason to fail. So for these two writes I want the name itself to end up holding the new form. The natural way is to write into a new file in the same folder and rename it over the name. A rename replaces a link as a directory entry and never touches its target. I need to check how the form writer is reached from the page. If it goes through a helper that the site build or the PHP script save also uses, the same replace-the-name behaviour should apply there too. The script-then-form path from the advanced page is a candidate, and I should confirm it rather than assume it.

There are some edge cases. Both names need the same handling, not only the first. The twin's name comes from the shared one, so a link at either must be replaced. The link target being a plain writable file is the worst case, and that is the one to test. A dangling link or a link to a directory should also end up as a plain form file, and that is worth keeping in mind while writing the code. The rename must stay inside the chosen folder, so the new file cannot live in the system temporary folder. The flow after writing should stay the same: one question about First Four, then the folder opened once.

The test sets the shared URL setting and makes a site folder and a sibling outside folder. It puts a file reading "theirs" in the outside folder for each name and a relative link to it at each form name in site. The file dialog is answered with the site path, the desktop opener is captured, and kAction is queued for the First Four question before clicking the button. It then checks four things. Exactly that one prompt was shown. Both outside files still read "theirs". Neither name in site is a symbolic link any more, and each holds a form containing "<form". The opener was called with only the site path. This needs QFileInfo, QUrl and the DesktopLinks header in the test.

Resetting the opener right after the click keeps later tests from being affected by the captured lambda. If the write fails, that shows up as a missing prompt or a failed file check, not as a hang. This test does not involve FIFOs. The FIFO cases belong to the site build and upload tests.